When the runtime shuts down, method calls still waiting in its transport queue are thrown away without an answer. Any call sent after shutdown is lost the same way. The caller's future then just waits for a reply that will never come, and it only settles once the caller gives up the call. Instead, such a future should become ready at once with a broken-promise error. Separately, method members of a proxy should now be built from the proxy implementation itself rather than from its port, and the method tests need to follow that.

Today a transport job is a plain aggregate holding a runtime pointer, the call and an optional accepted promise. It has no destructor of its own. When the transport thread runs a job, it either resolves the accepted promise and dispatches the call, or it delivers an answer. If the job is destroyed without ever running, nothing touches the call. That happens when shutdown discards the queue, or when a post arrives after shutdown. The caller's promise stays alive inside the call and is released only when the caller gives up the call. So the future just waits, which is exactly the hang I want to remove.

I see two ways to fix this. The first is to make shutdown walk the queue and fail each entry. The second is to make the job itself responsible: a job that dies unrun drops its call. I prefer the second. It covers both the queued case and the sent-after-shutdown case with one rule, and it does not depend on how the pool disposes of work it will not run. I still need to check that posting after shutdown does destroy the job rather than keep it somewhere.

Concretely, the job becomes a class with private members, a constructor and a destructor that calls drop. The move constructor can stay defaulted, because a moved-from shared_ptr is null. Move assignment must drop the current call before taking over the other one. The call operator moves the call out of the job first, so a job that has run has nothing left to drop. Drop only acts when the call pointer is non-null. I should confirm that the call's own drop is fine to call for an answer job too, and that it is what breaks the caller's promise. Send no longer reaches into the job's fields: it takes the future from the accepted promise before building the job. The friend declaration in the runtime changes from struct to class.

In the method tests, the method members are now built from the proxy implementation rather than its port, so every call site changes from passing impl.port() to passing impl. That includes the one holding the implementation through a unique_ptr, which now passes *impl.

The new test needs its own runtime rather than the simulated application, so it can call shutdown directly. It offers the service with a handler that signals arrival and then blocks on a release future, with a bounded wait. It builds the service handle by hand from the offer's record.

The test runs two cases. In the queued case, the first call occupies the transport thread inside the handler, and the second call sits in the queue. Shutdown runs on a separate thread, because it probably has to wait for the blocked transport thread. The dropped future must become ready within the 5-second wait before I release the handler; otherwise the test would only pass once the handler is released and the queue drains normally. In the after-shutdown case I shut down first and then send. Either way, get must throw future_error with broken_promise. The headers for chrono, thread and the runtime core need including.